When the gallery server refuses a non-JSON body with 415, it does not read that body. The connection is still kept open, so the next request on it can be read from those leftover bytes. A refused upload should not break later requests on the same client connection.

Today the pre-routing handler in GalleryServer::routes checks the Content-Type. If it does not start with kJson, it answers 415 and returns Handled without touching the body. The client has sent, for example, 20000 bytes of form data. With keep-alive, httplib probably goes back to parsing the stream after the response. It would then meet the unread body where the next request line should be. A client that reuses the connection gets garbage or a parse error. I don't want to drain the body, because refusing before reading is the whole point of this check. So I mark the response "Connection: close". That tells both sides the connection ends here, and the client opens a new one.

The test has to use keep-alive on purpose. The raw httplib::Client needs set_keep_alive(true), because without it each call may open a fresh socket and hide the bug. After the 415 it should send a plain GET to /v1/worlds/count on the same client and expect 200. I still need to confirm that httplib honours the header it finds on the response and reconnects for that GET.